Writing a cube map gives no progress while the six faces render and encode, and the user cannot stop it partway. It should report how far the writing has got and honour a request to stop, leaving every existing file untouched.

Today WriteCubeMap creates the folder if it is missing. It builds the six faces with CubeMapFiles, each face rendered and encoded only when it is written. It appends `others` and hands the set to WriteFilesAtomically. If anything throws, it removes a folder it made itself. The caller gets no view into how far this has got and has no way to stop it, yet rendering six faces from a large panorama can take a while. WriteFilesAtomically is gaining an optional WriteProgress and a rows count on FileToWrite. So the cube map writer only needs to pass a progress through and say how many rows each face reports, which is faceSize per face.

I thread a WriteProgress pointer, defaulting to nullptr, into WriteCubeMap rather than inventing a separate cancel flag. That keeps existing callers unchanged. A stop surfaces as WriteCancelled, and the existing catch-all already removes a folder made here, so a cancelled write cleans up like a failure does. A test should check two things. First, the progress plan totals six times faceSize plus the rows of `others`. Second, requesting a stop mid-write leaves a new folder absent and leaves existing faces unchanged.